Some source files break short statements and expressions across several lines where the agreed format keeps them on one line. Examples are single-statement switch cases in ProtocolStatus and a few wrapped initializers and returns in the protocol helpers. Reformat these so the code matches the project's style and formatter output, and so later changes produce clean, diff-friendly results, without changing behaviour.

In TUploadCommand::ProtocolStatus, the kStatusFirst case and the default case each hold one call followed by break, yet each is spread over three lines. That breaks with the compact single-line form the formatter probably expects for short case labels. The kStatusLast case has a multi-line comment and two calls, so it stays in block form. I only join lines. The switch logic stays as it is: SetProgressVisible(true) on the first status, SetProgressPosition(bytesTransferred) on the default path, and the hiding calls on the last status.

The same formatting pass covers the protocol helpers. There I put the kProtocolNames initializer and the Throughput return expression on one line each, which appears to be allowed by a wider column limit. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report these files as clean.